When one of the example-driven integration tests fails because an expected line never appears, the failure report says only that the check was false. It does not show what the example program actually printed, and that includes the library's own log lines. On a flaky or slow run, nobody can tell whether the process stalled, printed an error, or printed something slightly different. Every failing expectation in these tests should report everything that process has written so far. That way a failure can be diagnosed from the test output alone, without a rerun under a debugger.

The Example helper launches an example binary and reads its output through a pipe into buf_. expect() loops and pulls one complete line at a time off the front of buf_. Each line is erased, and the call returns true when a line equals the wanted text. Lines that don't match are discarded and the loop continues. When the wait gives up, expect() returns false and every line it consumed along the way is gone. The gtest checks then print only "expected true, got false", which says nothing about why the server never printed "client left" or why the client never reached "all 12 replies correct".

The simplest fix is for Example to remember everything it has consumed. I'll add a seen_ string member next to buf_ and append each extracted line, newline restored, before comparing it against the wanted text. That way the matching line is recorded too. A const accessor, transcript(), returns seen_ by reference. I'd rather stream this into the assertion message than print it unconditionally or dump it from the destructor. Appending to the EXPECT_TRUE/ASSERT_TRUE via operator<< means gtest only shows it when the check actually fails, so passing runs stay quiet. It also means each failure carries the output of the process it concerns. Another option is to keep buf_ intact and scan it without erasing. That would change expect()'s consumption semantics, and later expects rely on those, so a separate accumulator is cleaner.

One edge case is a partial line left in buf_ when expect() gives up. That tail isn't moved into seen_, so the transcript holds complete lines only. That is acceptable, though an unterminated last line would be missing from the report. Memory growth matters little: these processes print modest amounts, and the request_client run with 100000 requests is killed early. Because seen_ accumulates across calls, a failure on the third expect also shows the output that satisfied the first two. That is useful context, since the comment on transcript() says the library's log lines are part of what a failing check prints.

Every expect() call site in the test file gets the transcript of the same object it is waiting on. That covers MinimalPair, LargeRequestsPassThroughSmallRings, ClientOutlivesAKilledServer and ServerOutlivesAKilledClient. The wait() and nothing_left checks stay as they are, since they don't go through expect().

Separately, in the reply server's on_data_ready, the stall limit passed to rr_send_all goes up from 2000 to 10000. The comment there explains why the limit exists: this runs on the port's thread, which is also the thread that would report the client's departure. So the limit can't be unbounded, but 2000 is probably too tight when the machine is loaded. It would make the server give up on a reply ("reply %u not delivered"), and the client would then never see its expected line. The larger value keeps the departure escape hatch but tolerates slow consumers. If that kind of failure recurs, the new transcripts are exactly what would show it.

For verification, the tests themselves pin this down. Nothing new needs asserting, but I should confirm that a deliberately wrong expected string, tried locally, produces a failure message listing the process's actual output lines. Then I revert that, and check that the suite still passes under load with the longer stall limit.